Some statements in the compaction test and the session-opening code do not follow the project's formatting rules. One comparison is wrapped although it fits within the line limit. Some long string literals and assignments break lines in a different place from the formatter. The code should read the same as formatter output so later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the compaction test, the QCOMPARE of feedback.StatusLines() against the two expected status strings, "Status: Compacting Database, Please wait..." and "Status: Done.", is split over two lines. The formatter keeps it on a single line because it fits. In the session code, the QStringLiteral calls in MissingCatalogueMessage and in the lock-conflict message in Session::Open begin their literal on the same line as the call. The StatusLine assignment in the failure branch also runs past the limit on one line. The formatter would place each of these differently.

I am only reflowing whitespace, not rewriting the statements by hand, so the result matches what the formatter produces. The string contents, the .arg chains and the expected status list all stay the same. No test changes in meaning. The compaction test should still pass with identical assertions, and the session messages still build the same text.